The host cannot apply solid samples yet. A catalogue pack should be able to offer whole furnished designs. Choosing one from the design dialog's "三维模板" button should pass that design, the chosen rotation and the sample's ceiling scale to the module, so that the open room gets furnished from it. Tests need to see these calls.

The fake module in this test support file records what the host hands it. It already logs ApplyStaticSolidSample, with the id, blocks and polygons, and it wires its stubs into a ModuleExports in fakeModule. The host is gaining an ApplySolidSample export entry, bound when the library loads. HostSession will call it when ChooseStaticSample arrives with on == 0. Without a stub, the fake's pointer would stay null, and any test reaching that path would crash instead of checking anything.

I'll add an applySolid stub with the same signature as the export. It pushes "ApplySolidSample" onto g_log.calls and appends a SolidSampleCall to g_log.solidSamples. That entry holds the design text, the rotation and the ceiling scale. A null sampleXml becomes an empty string, as polygons already does in applyStatic. The function returns void, matching the export, so it has no status to fake. Tests should check three things. The design text matches the pack's design XML. The rotation comes from the chooser's angle. The ceilingScale is the pack's value, with 1 as the default.